Several test files have long lines that no longer match the project's formatting style. One-line loops and long case tables run far past the column limit. This makes the tests hard to read and review, and a formatter check would flag them. Please bring the view-math tests, the IIR filter tests and any similar test files into line with the formatter. Case tables should wrap within the limit with aligned columns, and loop bodies should sit on their own lines. Behaviour must not change: every test case, value and assertion message stays exactly as it is.

The view-math tests hold case tables written as single long lines. The tidyFullScale table has nine mantissa/expected pairs on one line, and the timeGridBaseStep/timeGridStep table has seven span/width/base/step entries on one line. Both run well past any usual column limit. The EXPECT loop over tidyFullScale cases also sits on the same line as its for header. The engineeringSplit table is already wrapped, but its column padding is inconsistent, with extra spaces after some entries. The IIR test file has the same problems: single-line for loops, a long EXPECT_EQ with a streamed message, and a trailing comment padded with extra spaces. What I'm after is output that matches what clang-format would produce.

I'll let the formatter's rules decide the layout rather than hand-wrapping to my own taste, so that later runs are a no-op. That means brace initialiser lists break across lines with columns aligned into a grid. The engineeringSplit padding is trimmed to the aligned widths. Loop bodies go onto a new indented line without adding braces. The streamed "<<" message continues on an indented line under the EXPECT. Adding braces or reordering cases would be a content change and is out of scope. Every numeric literal has to stay character-for-character the same, including odd spellings like 7.0 and 1e-6, and so does every streamed message.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same number of cases. I'll still compare the count of entries in each table before and after, since a dropped or duplicated brace in a reflowed initialiser list could silently change coverage while still compiling. Other test files probably need the same treatment, and I'll run the formatter across them rather than fix only the ones I've noticed.